The finish page of the packaging wizard has no test for what pressing Finish does on a normal run. Finish is supposed to clear out outputs from earlier runs, meaning the old archive and the old lowercase .txt and .inf files in the source folder, while leaving other files alone. It also writes the install and uninstall descriptions, the setup ini and the per-project ini. None of this is checked today, so a regression in the cleanup or in the headers of the written files would go unnoticed. A test that covers this path is needed.

The existing finish page tests cover failure paths such as a project path that is too long, where the expected outcome is that nothing gets written, for example no src\Install.inf. No test presses Finish on a valid project and then checks the files left on disk. Pressing Finish deletes the previous DemoPack.lvar and stale files under src, writes src\Install.inf, an uninstall inf named from the maker and the project ("UnDemo SoftDemo.inf"), Setup.ini and Pakforge_Demo.ini, and then runs a batch file. That last step is the problem for a test, because a test must not launch anything.

To stop the launch I make a folder called Demo.bat. The batch file then cannot be written, so nothing is started, and since no message is expected in that case, the test can assert that no messages appear. The alternative would be a hook on the launcher. Blocking with a folder needs no change to the production code. I also place a Pakmak.exe, probably so the tool counts as present.

The cleanup looks case sensitive to me. readme.txt and old.inf should disappear, while KEEP.INF and Mixed.Txt should survive. I want the test to pin that behaviour down. For the written files I check only the start of each: Install.inf begins with the "; Menu" header and the Maker line, and Setup.ini begins with the APPNAME section and the archive name. Checking only the start keeps the test from breaking whenever a later line changes. The test should also check that the sheet ended.